Replaying a long recording with tone measurement on runs much slower than reception alone. Each telegram's tones are measured inside the dispatch tick, and the dispatch has to keep pace with the file. Measurement should run alongside the dispatch without holding it up, and each telegram's figures should still be reported in order.

Today MeasureTelegram copies the channel's last telegram signal and its baud rate and tones under CallerLock, then runs MeasureTelegramSignal on the caller's thread. The monitor calls it from DispatchTick, so every telegram's measurement stalls the tick. I want a measuring thread in the monitor to take the same copy and measure it there. The cleanest way is to split the copying from the measuring: a TelegramSignal(channel, bits) method returns a TTelegramSignal holding the samples, rate, f0 and f1. MeasureTelegram then becomes MeasureTelegramSignal(TelegramSignal(...)), so the in-tick path behaves as it does now. MeasureTelegramSignal therefore needs an overload that takes the struct, probably in the measuring-thread header. I am not exposing the modem itself or widening the lock, because copying only under the lock keeps the audio thread from ever waiting on a measurer.

On an invalid channel the signal comes back empty with a zero rate, and it should still measure as NaN just as before. The monitor must flush pending figures before a journal entry, before the next telegram, at device stop and at the end of a replay. A test should check that the ordering holds, and that in-tick results match the threaded ones.